The whole-sheet test for the exported character sheet is long and brittle. It rebuilds the start character's sheet by hand, line by line with padding helpers, and then patches a table of cases into it. That copies the sheet layout a second time and overlaps with the end-to-end session, which already has an expected sheet on disk. I want a much shorter test that pins the exported bytes against that session's expected sheet. It should also spot-check a second character for the zones, bias word, negative and fractional values, so the suite stays small without losing its byte-for-byte guarantee.

Today the test builds the start character's sheet with `startSheetWith`, a list of thirty-five literal lines put together with `sp` and `two`. The right column of `two` starts at column 43. The helper writes a map of changed line numbers over that list, and each of the dozen `Case` entries carries a `std::function` setter plus its own map of expected lines. It works, but every column rule of the sheet is written out twice, once in the exporter and once here, and the cases are hard to read. The end-to-end session already commits to an exact sheet, so the repetition mostly costs upkeep and offers little extra protection.

My plan is to drive the model through the same steps as the end-to-end session and compare `sheetBytes` with that session's expected file. The steps are: a dwarf with background 1, the name "Kethmor Dwarf Adventur", an alternative background "Line one\nLine two", ST, hit points and bow bought, a spell, a schematic from group 2, a level up, Clear, and another spell. I find the file from `__FILE__`, two directories up, under e2e/expected_session.txt. I still need to check that the file sits there and that these steps match the session exactly. If they differ by even one press, the comparison fails for reasons that have nothing to do with the exporter. This gives one full byte-for-byte check that covers a typed LF becoming CR LF, the tech side and the purchase lines.

To keep what the end-to-end sheet does not show, I keep the human raised by elves from the old table. It covers the magick bias, level 2, a damage bonus of -1 and quarter-point skills such as -0.25. For this character I search the bytes for a few whole lines, each framed by a leading LF and a trailing CR LF, so a match cannot land in the middle of a line. "Human/male" with its eleven spaces puts Background at the same column as the old seven-letter race did, so the wider race zone is still pinned. The purchase lines "Unseen Force", "Unlocking Cantrip" and "Charges" are checked as one run to fix their order.

I also want a cheap check on the start character. I compare the first 56 bytes of its sheet with "Name:  " and the Human/male race line showing "Background:  none". That length covers exactly those two lines and their CR LFs.

Some things drop out: the six-letter race's narrow zone, the brown-orange, red and system-coloured aptitude cases, the accented name, and the typed CR LF input. The accented name and code-page bytes are probably still covered by the code-page test that follows. I should confirm that before I delete the case, and I accept the narrower coverage of the aptitude colours as part of the trimming. Once `std::map` and `std::function` are gone, their includes go too.

The testkit header is being tightened alongside this. Its helpers are folded onto single lines and unused ones such as `raiseWillpowerTo` and `raiseIntelligenceTo` are dropped, so I rely on `raceWithBackground`, `press`, `buySpell`, `buySchematic` and `started`, which stay. The test must pin the session's sheet exactly, the chosen lines of the elf-raised human as whole lines, and the start sheet's opening two lines.